The Whitebase transfer wizard's background picture is found only when the program starts from a folder holding a "Resources" directory. Started from anywhere else, the window comes up plain and unsized. It should always show its picture, with its fixed size and the picture behind its buttons.

Today polish() builds a QPixmap straight from "Resources/WhitebaseWindow.png". That relative path is resolved against the working directory, so outside the source or build folder the pixmap is null. polish() then returns early: no window brush, no setFixedSize, and none of the button work after it, which paints each button with the part of the picture beneath it. I will drop the folder prefix, keep only the file name, and load it through loadPicture from Pictures.h, which probably finds pictures wherever the program keeps them. That way the wizard does not carry its own path logic. I will also hand the background to setBackgroundPicture rather than repeating the palette-and-autoFill steps inline.

The early return on a null picture stays, as a fallback if the file is truly missing. I still need to check that loadPicture covers how the app is installed. The wizard test should open the dialog and assert its shown size is 736 by 408. It should also assert that buttonCancel's Window brush carries a texture, which proves the picture loaded.